Undo fails when a title or axis uses a font whose face name CP932 cannot hold. The document's undo copy is written the same way as a file, so the font record fails to save. Undo copies should keep such face names as they are, so the change can still be taken back. Files must keep their present CP932 layout.

Today TitleOnWin and AxisFrame each turn the font into 60 bytes with LogFont_ToBytes. The title code uses a local Put_Font/Get_Font pair and the axis code does it inline. LogFont_ToBytes returns 0 when the face will not fit as CP932, and the save then fails. Undo copies probably go through the same writer, so one exotic face name blocks undo. The streams are gaining a keeps_utf8 flag for undo copies, so the font record must honour it in one shared place. Doing that with scattered per-class code would risk the copies drifting apart.

For files I keep the 60 bytes exactly as they are. For undo copies I write the 60 bytes with an emptied face, then a 32-bit length and the raw UTF-8 face. On reading I reject a negative length or one reaching the size of lfFaceName, so a terminating NUL always fits. I clear the face before copying the bytes in. Tests should round-trip a non-CP932 face through an undo copy, check that the file bytes are unchanged, and check that a bad length fails the reader.